A request that wants a record another connection holds locked waits for the whole of its time-out. With no time-out, it waits until the holder releases the record. The user at the keyboard should instead get a prompt "Record locked by another user." after a short wait, whatever time-out the request carries.

Today Cursor::lockRecord passes the caller's Deadline straight to the lock manager's LockRecord. The wait therefore lasts as long as the request's time-out allows, and with none it lasts until the holder lets go. The holder is usually another user editing that record for as long as they like, so a read that locks, a change or a deletion can hang the asking program indefinitely. I want one cap, declared beside the other cursor constants in the header: kRecordLockWait, 500 ms. It needs <chrono>. lockRecord builds Deadline::In(kRecordLockWait) and uses whichever of that and the caller's deadline ends first, so a shorter time-out is still honoured.

I keep a short wait rather than failing at once. That way a lock held only for a moment, such as another client's write, still passes. It also probably keeps the turns of the table's lock queue. The test should cover a locking read, a modify and a delete from a second connection, each with no time-out. The holder releases only after the answer comes back or the wait for it gives up, so each request must return kRecordLocked.